Output files report failures as a bare reason string, so every caller has to glue the path onto the message itself, and standard output gets no proper name. Data only reaches the system when the file is closed, so anyone following a growing output sees nothing mid-run. Errors should name the file they concern, written data should be visible during a run, and every output should be refused if it is the log being read, even through a link.

Today OutputFile::Open and Close return "" or a reason taken from errno, and the report writer builds "path: reason" by hand. It also has its own check for a report that is the log, comparing the path to the log path or asking IsSameFile. The batch decoder wraps standard output with Adopt and names it "standard output" through its own helper. Paths are plain std::string. I want the path to live inside OutputFile so any failure can carry it. Adopt therefore takes a display name, and Open records the path and resets the kept error before fopen. Errors become a FileResult, probably an optional FileError of path and reason. That lets callers write "if (FileResult error = ...)" and get Text() without formatting anything themselves. Only the first failure is kept, through one private Fail used by Open, Write, Flush and Close.

I split Flush out of Close so a batch output writing in large pieces can hand data over during the run, and Close reuses it. Flush does nothing once a failure is kept, and Close still closes an owned stream after a failed flush. The check against overwriting the log moves here as RefuseToWriteOverLog. It skips "-", then refuses an output that equals the log or is the same file, and the error names the output. The implementation, the report writer and the batch decoder all need updating. Tests should pin down that an error names its file, that a symlinked output is refused while "-" is not, that a later failure does not replace the first, and that flushed data is readable before close.